Two include directives in this source file sit out of alphabetical order. The speech announcement controls header is placed among the timeddraws headers, and the espeak engine header comes after the widgets headers. The include block should be fully sorted so it stays consistent and easy to scan.

The include list here is otherwise sorted by path. Two entries break that order. "counter/services/speech/WindowAnnouncementControls.h" comes after the two timeddraws headers, when it belongs right after "counter/services/speech/SpeechOutput.h". "platform/speech/EspeakSpeechEngine.h" sits at the end of the platform group, after the widgets headers, when alphabetically it comes before "platform/widgets/MessageBox.h". Both were probably appended rather than inserted in order. I will move each one to its sorted position and change nothing else.

Another option is to leave the file alone and rely on a formatter's include sorting. But a reviewer expects this block to be sorted, and the fix is small enough to just make by hand. Moving the lines should not change behaviour, as long as these headers do not depend on being included in a particular order. It is probably worth a quick check that they are self-contained. No test is needed. A normal build is enough to confirm that the file still compiles.